Checking or capturing a late part of the demo means sitting through the whole show from the title every time. I want a command-line option that begins the show at a named part (title, logo, heart, tv, brain or closing). Everything should still load as usual. Unknown or missing part names must be refused with a one-line reason. The test file should pin down the parsing.

Today RunShow plays every part in a fixed sequence: TitleRun, then the PlayEhFrames cuts and the Logo, Heart, Tv, Brain and Closing runs. Nothing on the command line can move that start point. I will give CommandLine a start index defaulting to title. ParseCommandLine matches --start exactly against a names table kept in show order. In RunShow each part is guarded by a comparison of its start point against that index. The video cut before a part belongs to that part, so a jump still shows the cut. The music has to follow, so I set the VSS position to that part's order and keep the loading bar up until the player reports the new order. Random effects will differ from a full run, and the usage text should say so.

The tests extend the refusal list with a bare --start, a capitalised "Title" and an unknown "credits". A second test checks several things. No arguments gives title. Every name parses to its own index, in order. The last name is "closing", which keeps the enum and the names array aligned. Since the usage text now lets --capture take a .mp4 or .mkv file, I also check that a file path is accepted just like a folder. The capture turns on and the path lands in captureDir, with the file-specific checks left to start-up.